When a query returns more than one page of rows, the result grid is slow to appear, because the grid asks the paged model for its row count and footer sums before it shows anything. The paged model can now show its first page at once and work out the count and sums on another thread. The grid should show that first page immediately and leave the count and sum footers blank until the figures arrive. Then it should grow to the full row count and fill in the footer. A failed count should report its error. Callers that need exact figures (export, find, the public row count) should still get them.

Right now GridModel gets everything for a paged source from PagedSqlModel::rowCount(). The table's rowCount, sourceRow, rowOfSource, the Count footer and ResultGrid::rowCount all go through it. The model's new header says rowCount() waits for a count that is still being worked out. So if I leave this as is, the view waits on the count job every time it lays out or paints, and showing the first page early gains nothing. The view needs a figure that never blocks. knownRowCount() gives that: it returns the first page while the count is pending.

I'll keep a copy of that figure in the grid, m_pagedRows, and take it in rebuild() when the model resets. rowCount() returns it. When PagedSqlModel emits countReady, a new syncRows() compares the fresh known count with the copy. It inserts or removes the difference with the proper begin/end calls, so the view keeps its scroll position and selection instead of being reset. Then it clears m_footerCache and emits footerChanged. ResultGrid connects to that signal, measures the columns again and repaints the footer. To do that I'll move the width measuring out of modelWasReset() into its own measureColumns(). countFailed goes to a Msg::box error. Reading cells goes straight to m_paged->value() rather than through the source model's data().

There are two kinds of caller, the painter and the ones that need exact answers. I could make every footer call wait, but then painting stalls. Instead, footerValue and footerText take a wait flag. The footer widget and measureColumns pass false. For Count, that returns a null QVariant while countPending() is true. For Sum, it uses totalsIfKnown(), and if the sums are not known yet it returns null as well. The painter already skips null values, so those cells stay blank. When wait is true the call blocks as before through totals() and allRowCount(). allRowCount() calls waitForCount() and then reads rowCount(). This relies on waitForCount delivering the count back through countReady and syncRows before it returns, so that m_pagedRows is already updated. That still needs checking in PagedSqlModel. ResultGrid::rowCount, find and table()'s streamedRows switch to allRowCount, so export and search cover every row and not just the first page.

sourceRow() is the next edge. If a caller asks for a row past m_pagedRows, for example setCurrentRow with a row number from elsewhere, I call m_paged->hasRow(row). That waits for the count only when it has to, and syncRows grows the grid before the bounds check runs. rowOfSource simply reuses sourceRow. setCurrentRow checks sourceRow(row) < 0 instead of comparing against the grid's rowCount, so it picks up that same wait.

Reopening the model on a new statement resets it, and rebuild takes the new known count. A late countReady from an older statement is dropped by the model's generation check, which is model-side work. Small results that are read whole have no job pending, so nothing late arrives to change them. The Text footer does not depend on any of this and should show at once.

The test should open a result larger than PageRows. Before anything is waited for, it checks that rowCount equals PageRows, the Count and Sum footers with wait false are null, and the Text footer is already shown. It then waits until rowCount reaches the full total and checks that countReady has fired once and footerChanged has fired. At that point the Count and Sum footers must be exact, and Ctrl+End must reach the last row. It also reopens quickly to check that a stale count is ignored and that a small result stays fixed.